The command-line tool converts numbers between digits, English words and Coptic numerals, but it cannot quiz anyone. Learners want a practice mode that asks a series of numbers, reads one answer per line from standard input, says whether each answer is right and explains a wrong one, then prints a score. It must also work for scripts: one JSON line per question and per verdict, and a final score line. A seed must make a session repeatable. Bad practice options, or practice-only options used without practice mode, should fail as usage errors.

Today the tool's main only converts the NUMBER arguments it is given. It handles --json, --version and usage errors, and the existing Cli tests in this test file check that behaviour by running the binary through the child-process helper. No option keeps a session open on standard input. Practice mode goes on top of that. Questions come from a seeded question maker, and a checker gives the verdict. The session writes to the same Output that conversion uses and reads from InputLines. Main checks --practice before the NUMBER path and refuses any NUMBER with exit status 2, because the answers come from standard input.

CLI11 already validates options, so I let it do that. --ask is restricted to a fixed set of names. --up-to is limited to the range from 1 to largestNumber. --count has a range too, and every practice option `needs` the --practice flag. Bad values then fail like the other usage errors, with status 2, and I need no hand-written checks. The seed defaults to random_device output, so only an explicit --seed makes a session repeatable. That is the property the test relies on.

The edge cases are easy to miss. When input is empty, the first question must still appear, since it is written and flushed before the answer is awaited, and the score must read 0 of 0. When input ends early, the score counts only the questions answered. An answer that is not a number at all produces an error field instead of number and read_as. A right number in the wrong form (cardinal versus ordinal) gets an explanation after "you wrote …".

The tests go in this file, in a new CliPractice suite. The first test pins the JSON shape. It runs once with no input and captures the first question. It checks that the question is number 1 with ask "numerals", and it reads the Coptic text back with readWrittenNumber so the expected answer is not hard-coded. That needs engine/read/reader.h and nlohmann/json in the test, plus sstream to split the lines. It then runs again with the same seed, feeding the right number, then 11, then "xyz". It expects seven lines: the same first question, an exact verdict object for the right answer, wrong verdicts for the other two, and finally {"score":1,"of":3}. Note that 11 is outside --up-to 10, so it can never be the right answer.

The second test covers the human-readable text for write-numerals with --ordinal --feminine and --up-to 1, so both questions are "1st (feminine)". The second answer, the plain cardinal numeral, must be explained as cardinal, not ordinal. The test also asserts status 2 for --up-to 0, for an unknown --ask, for a NUMBER given with --practice, and for --seed given without --practice.